Reopening a ZuFileByLine reader with its own current path, for example openFile(reader.getPath(), ...), is broken. The reader frees that path on the way in and then reads freed memory. A caller should be able to rewind a reader this way and have it start over on the same file from the first line.

At the top, openFile calls closeFile, which probably frees path_. Only after the buffer-size checks does it measure the incoming path with strlen and copy it into a local name array of kNameArea bytes. When the caller passes getPath(), both the strlen and the copy read memory that closeFile has already released. The fix is to take the length and the stack copy before closeFile runs. I keep the copy local rather than compare path against path_ and special-case it. Copying first covers any alias into the reader's storage and leaves the rest of openFile unchanged.

There is one edge case. A path of kNameArea bytes or longer cannot be copied, so I skip the copy in that case. Such a name cannot be the reader's own path, because an earlier open would have rejected it. The existing ENAMETOOLONG check still reports it, using the caller's pointer, after the buffer checks. A null path still becomes an empty name. The test should open a file, read one line, reopen it via getPath(), check that getPath() still matches, and check that the next line read is the first line again.